The undo queue tests have grown long and repetitive. Three tests each write their own loop that undoes every kept step, compares the tree with a saved snapshot, and then redoes them all. The wrap test only checks undo and never checks redo. Schema setup repeats the FourCC field tags, and the item helper takes names that no check reads. A whole test repeats setup just to check one merged-change case. I want the file shorter and easier to read, with the round trip checked the same way everywhere and coverage no weaker than it is now.

Today three tests compare the tree after each undo and redo against a list of snapshots, and each does it differently. EditsOfEveryKindUndoAndRedoToIdenticalTrees runs an undo loop and then a separate redo loop. AContinuedStepAfterAWrapDropsTheStepsItOverwrites only undoes and counts how many steps it got. AWrappingLogKeepsEveryStepItHolds undoes, counts, and redoes. They all do the same job: undo while possible and while snapshots remain, then redo back to the current tree, each time against the matching snapshot. I will move that into one fixture method, UndoAndRedoAll, which takes the queue and the snapshot list and returns the number of steps it walked. Each test then only asserts on that count: equal to the number of edits, under 20 after the long body, over 20 after many wraps. The wrap test now gets a redo check it did not have before.

Inside a helper that returns a value I cannot use ASSERT. So the loops carry an ok flag and stop at the first mismatch, and at the end there is one EXPECT_TRUE with the undo count in the message, plus EXPECT_FALSE(CanRedo()). The undo loop stops when n + 1 reaches snaps.size(). That keeps the index snaps.size() - 2 - n in range even if the queue somehow holds more steps than there are snapshots. The redo loop walks k down from n and compares with snaps.size() - 1 - k, which ends on the last snapshot, the current tree.

AMergedChangeAfterAnUndoIsAStepOfItsOwn repeats setup only to check that a coalescing edit made after an undo does not continue a step for another field. I can fold it into the end of the first test. By then the queue has just been cleared and row 0 exists. After the second undo the text should be back to "typed", the value the earlier typing step left, and not "t", and the row's name should still be "m". The menu checks also get tighter: "Undo-" shows that redo is disabled after the edits, and choosing Redo Typing leaves the Redo item showing "-".

Field tags only need to be unique within a schema, so small integers 1 to 8 are enough in place of the FourCC strings. The item kind becomes one named constant used in all three places. I still need to check that nothing else in the project expects those tags to be FourCCs. Item no longer takes a name. Names then start empty, so the "renamed" edit still changes the tree and still records a step. The malformed-record cases shrink to offset and value pairs, with a negative offset meaning the trailer. The random edit switch becomes plain ifs on one chosen value.

I also want to drop ClearCoalescing from the fixture constructor. The loops that need separate steps already call it. But a coalescing step left over from an earlier test could bleed into the next one, so I need to look at whether each test's first coalescing edit can attach to stale state. The queue and doc are built fresh for each test, which probably makes this harmless.

What the tests must still pin down: every kind of edit round-trips exactly through undo and redo; replaying records nothing, so LogEnd does not change; a new step after undos drops the redo steps; a continued step that wraps drops the oldest steps; a wrapping log keeps every step it holds, both forward and back; and a corrupted record empties the queue without touching the tree.